The program's base file has no notion of a schema version. The fit features we are building need new storage: a fit mode and a source-water choice on the options table, tables for waters and their element contents, a weight per target concentration, and minimum and maximum amounts per computed fertiliser. Bases that users already have must keep working. On opening, such a base should gain the new columns and tables while keeping every row and the classic fit. A base written by a newer program must be refused, left untouched, with a clear message.

Right now the schema is a flat list of ten tables. SchemaSql walks SchemaTables and writes a CREATE TABLE for each one, building each column's SQL inline: the quoted name, the type, and an optional DEFAULT. After the tables it adds the content index on T_sostav_udobra. Nothing in the generated SQL records which shape the file has, so a file written today cannot be told apart from one written after the fit columns exist. Connection::open checks that every schema table is present. If I just add tables to the list, every existing base.mdb fails that check, and existing tables would still lack the new columns.

The root issue is that the schema has no version. I'll number the current shape as version 0 and the new one as version 1, and store the number in the file as PRAGMA user_version through a kSchemaVersion constant. Each ColumnDef and TableDef gets a version field that defaults to 0. New items are tagged 1: t_opt.fit_mode (integer, default 0, so old rows read as the classic fit), t_opt.id_water, t_konc.weight, t_rachet.kol_min and kol_max, and the new tables t_water and t_water_el. A small added() helper keeps the column lists readable in buildTables.

The upgrade path could be written as a hand-maintained list of ALTER statements, but that list would drift from the definitions. Instead I derive it from the same definitions. UpgradeSqlFromVersion0 emits CREATE TABLE for any table with version > 0. For older tables it emits ALTER TABLE ... ADD COLUMN for each column with version > 0. To do this I pull the column rendering into ColumnSql and the table rendering into CreateTableSql, and SchemaSql reuses them. Fresh bases and upgraded bases then get identical column text, defaults included. SQLite's ADD COLUMN accepts a constant default, so fit_mode fills with 0 for existing t_opt rows, and the other new columns stay null. SchemaSql also appends the user_version pragma, so a new file is marked current from the start. The upgrade SQL leaves that mark out, because the caller sets it inside the same transaction and a half-applied upgrade can't claim version 1.

Edge cases: new tables must come after the ten original ones in SchemaTables, matching the header promise and keeping index positions stable. Connection::open has to skip version>0 tables in its presence check, or every old base would be rejected before it could upgrade. A file with user_version above kSchemaVersion must be refused without writing anything. A file already at 1 needs nothing done.

Outside this file, the header needs the new fields, the constant and the declarations. A separate upgrade routine, probably UpgradeSchema(db, fileName), has to read user_version, refuse newer files with a message naming the version, and run the version-0 upgrade plus the version mark in one transaction. Connection::open calls it after setting WAL and synchronous, and closes the handle if it throws. A version-0 fixture is needed for tests.

The test should open a copy of a version-0 base and then confirm several things. user_version equals kSchemaVersion. fit_mode is 0 and id_water is null. All weight, kol_min and kol_max values are null. t_water and t_water_el exist and are empty. The original fertiliser rows are all still there. It should then set user_version to something higher and check two things: opening fails with the "newer version" message, and the file's bytes don't change.